When printing to a PDF fails, the second line of the message is the operating system's own error text. Today that is probably English or depends on the locale, while the first line ("… に印刷できませんでした。") is Japanese. The reason should be written in Japanese so users can read it. This applies to a file that is too large, a missing folder, and a path that runs through something that is not a folder. Opening a document that cannot be read should likewise give the file's name and the reason in Japanese.

The print-job tests build their expected text from `std::make_error_code(...).message()`. So the code currently appends whatever the C++ library reports for the errc, probably the C library's `strerror` text. That text is usually English and changes with locale and platform. The rest of the message is Japanese, so users get a mixed message, and a test that copies the library's string checks nothing about what the user actually sees. I want each common errno to map to fixed Japanese wording, and the tests should spell that wording out literally. File too large becomes "ファイルが大きすぎます。", no such file or directory becomes "ファイルまたはフォルダがありません。", and not a directory becomes "パスの途中にフォルダではないものがあります。". Translating at the point of display, instead of trusting the locale, keeps the text the same wherever the program runs.

The same mapping should serve document opening. It currently says only "ドキュメントを開くことに失敗しました。", and the document tests now expect the path, " を開くことに失敗しました。" and a cause, including one for a symlink loop. Any errno without a Japanese wording probably still needs a fallback, which I should check. The print tests should keep their other checks unchanged: the old PDF stays as "old", no temporary file is left behind, and the "nobody chosen" case keeps its own message.